The database file checker only counts record, BLOB and index pages. It never examines them, so a table page in use that no table owns, or that a file also claims, or that is marked free, goes unreported. When the tables' own structures are known, the checker should report these cases.

Today CheckUsedPages only adds to FReport.TableDataPages for every page in use whose type is ptTableRecord or higher. It does not keep those page numbers, so nothing can later be compared with what the tables actually use. The file checker does not know tables. I'd rather have the table checker hand in the pages it found as a map from page to owner, with a flag that says whether every table was followed to its end. The file checker keeps its single job. I'll pass the map as an optional pointer in the constructor, so that existing callers keep working. I'll record each table page's type in CheckUsedPages, and run a new check after CheckUnclaimedPages in Run.

For each page a table claims, I report it if FOwners also has it. Otherwise, if the page lies below FPageCount and FUsage marks it free, I report that. Pages past the end get no message from this check. Naming table pages that no table claims only means something when the claimed set is Complete and FAllFilesWalked is true. Otherwise that step is skipped. The check command has to run the table checker first and pass its pages in. A test should show that a sound file reports no problems, that the check is Complete, and that the number of claimed pages equals TableDataPages. It should also damage a copy of the file in one way each and confirm every damage is named.